When a table cell in the editor holds a value that cannot be stored, the program has no way to let the user choose between going back to fix it and discarding the bad value. The user should get an error window with Cancel and Ignore buttons. Tools that cannot ask, such as the command-line tool, must never store anything on the user's behalf. Tests need to be able to script the user's answers.

The messages interface offers ShowError and AskConfirm. AskConfirm returns kYes, kNo or kCancel from the TAnswer enum. Neither fits the case of a cell that cannot be stored: the window has to show an error with Cancel and Ignore. Reusing AskConfirm would mislabel the buttons and mix confirmation with error handling. So I add a separate virtual method that returns kCancel or kIgnore, and a new enum value kIgnore = 4 that follows the existing ones. I give it a default body that returns kCancel instead of making it pure. That way the command-line tool and any other implementers keep compiling, and they fall back to the conservative answer: cancel, store nothing.

The Qt implementation builds its own dialog with Cancel as the default button. Esc or the close box count as Cancel, so any result other than Ignore maps to kCancel. For tests, TRecordedMessages gains the same scripting it has for text requests. It records each question text in cellQuestions and answers from a deque, cellAnswers, in order. Once that runs out it answers with cellAnswer, which defaults to kCancel. A test should check that an unscripted question cancels, that scripted answers come back in order, and that every question's text is recorded. The editor frames probably need a store step that can refuse; TryStoreItem covers that, and its callers still need a look.